The corpus tests that drive the command-line tool start it as a bare child process. That process inherits whatever environment the test happens to have, but nothing ties it to the settings directory the test suite itself runs with. This makes the tool tests depend on the developer's real configuration and behave differently from the rest of the suite. I want every tool invocation in these tests to use the same settings directory as the test, keeping the same 30-second limit and stdin handling. I also want each run's exit code, stdout and stderr to be easier to read in the assertions.

Right now the anonymous-namespace `tool` helper builds a QProcess by hand. It starts `ORVANE_TOOL` with the given arguments, writes the input, closes stdin and waits up to 30000 ms. It then returns a `std::tuple<int, QByteArray, QByteArray>`. It does nothing about the environment, so the child sees whatever `XDG_CONFIG_HOME` the parent has. The test presumably sets `XDG_CONFIG_HOME` to a scratch location, but nothing makes the tool honour that in a controlled way. Any place that wants a different config dir has no hook for it.

Other test files probably need the same "run the tool with this config home" behaviour. So I would rather not fix this privately here. I'll call a shared helper from a `toolrun.h` header: `runTool(args, configHome, input, timeout)`, returning a small `Run` struct with `rc`, `out` and `err`. Here `tool` becomes a thin wrapper that passes `qEnvironmentVariable("XDG_CONFIG_HOME")`, the caller's input and the same 30000 ms timeout. The header and its implementation still have to exist and be wired into the test build. I need to check that the helper actually sets `XDG_CONFIG_HOME` in the child's environment and writes and closes stdin as the old code did.

I could have kept the tuple and just added an environment to the QProcess inline. But the call sites read badly as they stand: `std::get<1>(...)` for stdout, `std::get<0>` for the exit code, and structured bindings re-tied with `std::tie`. Named fields make each assertion say what it checks. So I'm changing the return type and updating every caller. That covers the `.out` uses in the parse/extract test, `.rc` for the out-of-range part index on msg_10, and the header test, which reuses one `Run r` across three invocations by reassigning it.

Edge cases. If `XDG_CONFIG_HOME` is unset in the test process, `qEnvironmentVariable` returns an empty string. The helper must treat that sensibly, probably by leaving the variable alone rather than setting it to empty. Whether it does needs a look. The default empty input must still close stdin, or the header-from-stdin cases would hang until the timeout. The failure path for `/nonexistent/headers.txt` depends on stderr being captured separately from stdout. `r.err.startsWith("orvane-mail: cannot open ...")` only holds if the channels are not merged.

The directory-extract call ignores the return value and keeps doing so; only the files it writes are checked afterwards. The skip guard on an empty `ORVANE_TOOL` stays in `toolParseExtract` as before.

For tests, the existing assertions should pass unchanged in meaning. They cover the parse JSON subject and part offsets, the extracted GIF's magic and 3512 size, and the quoted-printable body. They also cover exit code 1 for a missing part, the decoded header lines, the JSON address header, and the two error messages. Together these pin down that exit code, stdout and stderr still come through intact via the new struct. A check that the tool reads settings from the test's config directory belongs wherever the settings-dependent behaviour is tested, probably alongside the shared helper.